The communication log window has to carry its own machinery to sit in the data spy's single sink slot. It remembers the sink that was there before it, passes every chunk on to it, counts calls in flight, and repairs the chain when windows close out of order. That machinery breaks as soon as anything else installs a sink after a window. The data spy should let several listeners receive all traffic at once, and removing one should wait for its running calls on other threads. The log window should simply subscribe when it is created and unsubscribe when it is destroyed, so no traffic is lost and no call arrives after the window is gone.

Today the data spy holds one sink, read with GetSpySink and replaced with SetSpySink. To share it, TfCiLog::InstallSpySink records the sink already installed in a file-local TSinkTable, then installs TSpySink(this, &ForwardTraffic). ForwardTraffic looks the window up in the table, counts the call and runs LogTraffic unless the window is leaving, then calls the stored next sink. RemoveSpySink puts the next sink back only if the global one is still the window's own. TSinkTable::Remove marks the entry as leaving and waits on a condition variable until its call count is zero. It then points any other entry whose next was this window's sink at this window's next, and erases the entry. The table is leaked on purpose so transport threads can still spy during exit.

The root cause is that chaining lives in the consumer and not in the spy. The rewiring covers only other log windows. Suppose some other component installs a sink after a window, with the window's sink as its next. Once the window is gone, Forward finds no entry and returns early, so every sink installed before the window silently stops getting traffic. Installs are also assumed to happen only on the user-interface thread, a rule stated in a comment but not enforced. There is a quieter defect too: if LogTraffic raises, the call to next is skipped, so one failing consumer starves the ones behind it.

I could keep the table and extend it to non-window sinks, but that turns it into the spy's own registry kept in the wrong place. The cleaner step is for the spy to hold a list of installed sinks behind an object whose lifetime is the registration. In this change that object is TInstalledSpySink, and SpyTraffic becomes the entry point for delivering traffic. Its removal waits for calls in progress on other threads. With that in place, the whole of TSinkTable, SinkTable, ForwardTraffic, SpySink, InstallSpySink and RemoveSpySink can go, along with the condition_variable include. The window keeps a std::optional of the installed sink in a member FSink. It emplaces TSpySink(this, &TfCiLog::LogTraffic) after the controls are built, just before the timer starts, and resets it explicitly in the destructor right after FVisible goes false. Resetting explicitly, not relying on member order, makes the wait happen before anything else is torn down.

The edge cases mostly belong to the spy, but the window depends on them. A removal on the thread that is currently inside the sink must not wait for itself, or it deadlocks. Removal order must not matter: sinks installed earlier keep receiving chunks whichever one goes first. Delivery goes newest first, and one sink raising must not stop the others.

In the header, the declarations of the three window methods go away and FSink is added. The class comment changes from "puts that one back" to "sinks installed before it, which go on getting the traffic". The destructor comment now says the removal waits for calls on other threads. Tests that invoked GetSpySink() directly switch to SpyTraffic, and the DataSpyTest fixture installs through an optional that is released before its sink.

The tests should pin down several things. A blocked call on a transport thread must delay removal on another thread, so the object behind the sink can be freed immediately afterwards. Every installed sink must get every chunk, newest first, across out-of-order removals and a raising sink. In the log window's threaded test, no call may reach the window after it is destroyed. The counter installed before the window must see at least kThreads * kPackets plus the calls made after the window went, rather than checking that the global sink was restored.